Tests, benchmarks, the fuzzer and helpers each call the module's AEIO callbacks by hand through the host's callback block and the host's in-data record. They build throwaway draw param blocks, cast paths to UTF-16 pointers, and nothing checks the records the module receives. Callers should get one shared way to call the module the way the host does, with every record fenced and checked.

Today SubstituteHost exposes the callbacks only through Callbacks() and InData(). So every caller, including the footage Draw, the option flatten and inflate tests, the sweep scenarios, the memory figures child, the fuzz target and the fuzz helpers, spells out the raw AEIO_FunctionBlock4 call. Some repeat the empty AEIO_DrawSparseFramePB and zero AEIO_DrawingFlags, or the reinterpret_cast of a u16string to A_UTF16Char. None of them fences the records passed to the module or checks them afterwards. Copies like that drift, and a module that writes past a record goes unnoticed.

I'll give the host a ModuleCalls member, built from *this, and reach it through Calls(). That way the wrappers can use the host's InData, memory and worlds. The wrappers take plain arguments: DrawSparseFrame(inSpec, world), InitInSpecFromFile(path, inSpec), plus DisposeInSpec, FlattenOptions, InflateOptions and GetInSpecInfo. I declare calls_ after inData_. Then I switch every caller over. A test should pin down that a wrapped call returns the same A_Err as the raw callback did. It should also fail when the module scribbles on a fenced record.